The image-processing settings quietly turn a mistyped number into zero. If an integer entry holds text that is not a whole number, the value used becomes 0 and nothing is reported. That covers the cassette orientation limits, the minimum mean gray value, the barcode cell size and retry counts, the error-image limit and the smoothing sizes. A zero retry count or limit then changes behaviour with no clue why. These entries should handle a bad value the same way the camera and calibration settings now do: reported, with the configured bad-value policy applied.

Right now `reloadSettings` reads every integer entry through a local helper, `readInt`, which calls `settings.value(key, default).toInt()`. The default only applies when the key is missing. When the key is present but holds something like "abc" or "12.5", `toInt()` fails and returns 0, and the helper never checks the conversion. So a typo in the ini file gives a zero threshold, a zero retry count or a zero smoothing size, and nothing is logged. The boolean switches and the capture colours use their own readers, and I leave those alone.

Other settings classes are moving to one shared number reader, `Kt7Util::SettingsNumber`. It is built from the `QSettings`, an on-bad-value policy and an owner name, and it offers `toInt`/`toUInt`/`toDouble` with a default. The camera settings take an `OnBadValue` in their constructor and pass the literal "SettingsCamera" as owner. Calibration reads through the same type. I want the image-processing settings to follow the same path so that a bad value here is reported the same way as everywhere else. Patching `readInt` in place with its own `bool ok` check would be another route; the system settings file's `readInt` instead calls `Kt7Util::SettingsIniFile::integer`. I don't choose it because it gives a third way to read numbers, and it would ignore the caller's bad-value policy.

So `reloadSettings` builds one `SettingsNumber` from the local `QSettings`, `m_onBadValue` and `kOwner`, then replaces each `readInt` call with `number.toInt(QLatin1String(key), default)`. Once no callers remain, I delete the local `readInt` from the anonymous namespace. The file also needs the `common/settingsnumber.h` include. The class needs an `m_onBadValue` member and a `kOwner` name. If they aren't already there, they have to be added, and probably the constructor too, to take the policy the way `SettingsCamera` does now. Every place that builds this class then needs a look, so the policy is passed on purpose and not left to a default.

On edge cases: a missing key should still give the same default as before, and I have to check that `SettingsNumber` keeps that. It matters most for the defaults that are nonzero. A valid integer has to come back unchanged. What happens on bad text depends on the policy: the camera code's comment says a bad number throws, so under that policy `reloadSettings` can exit partway. Here members are assigned one by one as they are read, so I need to check what state an early exit leaves behind. Text such as "7.0", or values with whitespace, now go through the shared reader's parsing instead of `QVariant::toInt`. I need to confirm that matches what the ini files really contain.

The later check on `m_smoothingOverNeighborPixel`, which rejects negative and even nonzero values, stays as it is. It now runs on a value that came through the checked reader, not on a silent 0, so an unparsable smoothing entry no longer ends up as 0 after that check. The other `readInt` readings, such as `m_maxNumberOfErrorImages` and the three barcode retry/size values, feed straight into members with no range check. That matches the current code.

A test should write a temporary ini file and cover four cases. A valid integer must come back as that value. A missing key must come back as the documented default. A non-numeric value under each policy must produce the report (or throw) instead of a silent zero. And one bad entry must not change how the switch and colour entries read, since those still use `readSwitch` and `readColor`. One case should cover the smoothing key specifically, so the odd/non-negative check still applies after the switch.